Importing a BDF font should draw its glyphs into editor cells and then store them as ordinary font bytes, in the format and scan chosen. Today only a whole rasterised font can be packed into bytes, so cells from any other source have no way through.

PackRasterised takes a RasterisedFont, but it only uses font.cells. It makes a buffer of kCharCount * bytesPerChar zero bytes. It walks the cells up to kCharCount and sets the bits of each lit dot, using the format's width and height and the scan. The BDF import path produces its own cells, probably as a std::vector<DotPicture> inside a BdfFont. It has no RasterisedFont, and building a fake one just to pack would be clumsy.

I'll move the body into PackCells, which takes a std::span<const DotPicture>. PackRasterised becomes a one-line forwarder, so its callers and its output stay as they are. PackCells also gets a declaration next to PackRasterised in the header, and that header needs <span>. The existing bounds still hold: if there are fewer cells than kCharCount, the rest are left zero, and any cells past kCharCount are ignored. A test should check that PackCells on a font's cells gives exactly the bytes PackRasterised gives, and that a short span leaves the remaining glyphs zero.